The partitions command misbehaves with damaged disks and unattended use. A boot sector with an absurd sector number comes out negative in the JSON start and end fields. The text size column can overflow into a wrong size. Running --repair without --yes off a terminal is refused only after the whole search, which can take hours on a large drive. The repair also replaces whatever partition table is in sector 0 without saying one is there. Refuse early, keep huge sector numbers positive, show an unknown size instead of a wrong one, and warn before overwriting an existing table.

Today print_item writes start_sector and end_sector into the JSON object through a static_cast to qint64. Any value above INT64_MAX, which a damaged NTFS boot sector can easily produce, comes out as a negative number. That is simply wrong output for a tool meant to report what it found. In JSON I will pass the value as a qint64 when it fits and as a double otherwise. A double loses precision at that size, but it stays positive and of the right magnitude, and such a sector is nonsense anyway. The text branch uses arg on the unsigned value directly, so it already prints correctly.

The text branch has a second problem. It computes the size as sectors * 512 and hands it to format_size, and that product wraps silently when sectors exceeds UINT64_MAX / 512. A wrapped size looks plausible, which is worse than no size. So when sectors is above that bound I print "?" in the size column and leave the rest of the line as it is. The "runs past the end of the drive" note still compares end_sector with drive.size / 512, so such an entry is still flagged.

The confirmation logic lives inside repair(). That function runs after the partition search, because it needs the found items to count how many fit the table. The non-terminal check without --yes was nested there too, so a script that forgot --yes waited for the full search only to be told nothing was written. That check depends on nothing the search produces. It only needs options.repair, options.yes and isatty on stdin and stderr. I am moving it to the top of command_partitions, before add_cli_images, and keeping exit_usage. The message will now say nothing was searched or written. In repair() only the interactive confirm_repair call remains, made when --yes is absent.

Before writing, the user should know that a live table is being replaced, not just that a new one is being created. I will read sector 0 through platform::open_drive on platform::drive_by_name(drive.name). I count it as a table only when bytes 510 and 511 are 0x55 0xAA, and then I count entries whose type byte, at offset 4 of each entry, is non-zero, over mbr_entries entries starting at mbr_table_offset. If the open or the read fails, or the signature is missing, I treat the sector as holding no table and stay silent; the repair path reports real I/O failures itself. When the count is positive I print it through print_error before the prompt, with "entry" or "entries" by count. The warning goes out under --yes as well, so logs of unattended runs record what was replaced. I need to add includes for platform_write.h, which probably declares open_drive and read_at, and for QJsonValue.

An alternative is to fold the existing-table count into confirm_repair's prompt. But then a --yes run would never mention it, and a separate warning is simpler.

Tests should check four things. A partition with a start sector above INT64_MAX appears positive in JSON. An entry whose sector count exceeds UINT64_MAX / 512 shows "?" in the size column. --repair without --yes and without a terminal exits with exit_usage and does no search. And on an image whose sector 0 already holds a signed table, the warning reports the right number of used entries.